Calling SendMessageW on a window from a thread that does not own it runs the window procedure right there on the calling thread. Windows code relies on the opposite: a sent message runs on the window's owning thread, the sender blocks until it is handled, and the sender gets the procedure's result back. Procedures that touch thread-local state, or assume they only ever run on their own thread, break under the current behaviour. Cross-thread sends should reach the owner, return the real result, and not deadlock when two threads send to each other.

Today the queue only knows about posted messages. postTo finds the target thread's queue through the registry and appends to posted_. take looks at posted messages and then timers, and waitUntil sleeps until posted_ is non-empty or a quit code is set. Sends never touch the queue at all. WindowManager::send looks up the window and calls its procedure immediately on whatever thread called it. That is the cause of the problem. The window records its owning thread, so send can compare that with the current thread and pass foreign sends over to the owner's queue.

Each send therefore needs a reply channel, so I pair the MSG with a shared promise in a new sent_ deque. sendTo pushes the entry while holding the registry lock and then wakes the target. The sender must not simply block on the future. If thread A sends to B while B is sending to A, both would hang. So the sender waits in short wait_for slices of 2 ms and runs dispatchSent on its own queue between them. The owner drains sent_ at the start of take, before posted messages. waitUntil also has to wake when sent_ is non-empty, or a GetMessage that is already sleeping would miss the send. dispatchSent answers through SendMessageW on the owner thread, so the ordinary same-thread path, subclasses included, handles it.

Several edge cases need a definite answer. If the target thread has no queue, sendTo returns 0. The sender drops its copy of the promise after enqueueing, so if the target queue is destroyed with the entry still pending, the promise is broken. The resulting future_error is caught and also gives 0. If the window is destroyed while sends to it are pending, forgetWindow answers them with 0 instead of leaving the senders waiting. If the procedure throws, the exception is stored in the promise and rethrown to the sender. Only future_error is turned into 0, so other exceptions reach the caller. send also checks liveness under liveMutex_ before reading w->thread.

A test should create a window on the main thread and subclass it to record which thread handles WM_APP. A worker thread sends WM_APP and stores the result, then posts a follow-up message so the main thread's GetMessage loop knows when to stop. The test checks that the procedure ran on the main thread and that the worker received the procedure's return value (the test expects 51).